The run summary lumps two different things together as "rescued". One is a probe whose stated fit had to be rescued after a failed step or a bad start. The other is a probe whose stated fit only stopped short of its maximum and was continued there by the certificate. Users reading the summary cannot tell a real rescue from a routine continuation. The first summary line should count each kind separately, for example "5 rescued, 2 continued". Probes that end as NA should never count as either.

Right now `FitPath` has only `kStated` and `kRescued`. In `certify_stated_stop`, when the stated iteration stopped short and the damped Newton steps carry it on to the maximum, `result.path` is set to `kRescued`. `RunSummary::add` then counts it in `rescued_`. The summary line appends "; N rescued", so a continuation is reported as a rescue. The information is already there, because the result carries a `continued` flag, but the path collapses it. I could have the summary look at that flag. Still, the path is what `path_code` reports and what the summary keys on, so a third enum value `kContinued` is cleaner. It flows everywhere the path goes. `path_code` becomes a switch with a "continued" code.

The summary gets a `continued_` counter, incremented only for `kOk` outcomes. The existing early return for non-OK outcomes already keeps NA probes out of both counts. The formatting needs care. With rescues present, continuations follow after ", ". With none, they start a new clause with "; ". With neither, the line stays exactly as it is. The certificate test's `expect_certified_maximum` currently asserts `kRescued`. It must accept either non-stated path. The stopped-short SNP test should pin `kContinued` directly. Any other consumer of `FitPath`, such as output columns, probably needs a look for the new value.

The summary test becomes table-driven with four cases: only rescued (1,037, checking the thousands separator), only continued (3), both (5 and 2, checking the comma join), and neither (the plain line). Every case adds one FIT_SINGULAR probe tagged `kRescued` to prove NA probes are not counted. I compare only the first line and drop the old lambda_GC check here, since the separate lambda test covers it.